Tests that run code which might block forever, such as opening a FIFO or device that sits where a key file is expected, can hang the whole test program. Such a body should instead be stopped after a time limit and reported as a failed child.

The helpers already fork: `RunInChild` takes a setup step and a body, and `RunUnprivileged` only passes `DropPrivileges` as that setup. None of them bounds how long the child runs. A credential test I am writing puts a FIFO, a symlink to /dev/zero and files of the wrong size under the key's name. If any of those blocks, the parent waits on the child forever and the run never ends. I want a hang to surface as an assertion on `result.code`.

The least intrusive fix is to reuse the setup hook. It arms `::alarm(seconds)` inside the child and then runs any caller setup, so the parent's waiting logic stays as it is. A pending alarm is not inherited across fork, and that is why it has to be armed in the child. SIGALRM's default action ends the process. I still need to confirm that `RunInChild` reports a signal death as code -1, as the new comment promises.

A few edge cases matter. Time spent in setup counts against the limit. A body that installs its own SIGALRM handler or calls `alarm` defeats the watchdog. Capturing `setup` by reference is fine because `RunInChild` uses it before returning. A default of 60 seconds is generous for these cases. The test should assert `code == 0` for every case and check the exact error text.